Scaled or transformed image drawing needs a bilinear filter: each output pixel should be a weighted mix of a 2×2 block of source texels, with horizontal and vertical weights from 0 to 256. The header has no such mix today. It only has the alpha blend. The filter runs once per output pixel, so on x86 builds with SSE2 it should use vector instructions. The vector path must produce exactly the same bytes as the portable version, because results cannot differ between machines or build settings.

The header already has a packed-word blend. It puts red and blue in one 32-bit multiply and green in another, then finishes with a shift-and-add rounding. It has nothing that interpolates between two pixels, so a bilinear sampler has nothing to build on. I'll write a two-pixel lerp in the same style. f in 0..256 is q's share and 256 − f is p's share. The red/blue pair is multiplied in place, shifted down and masked. The alpha/green pair is taken from p >> 8, and masking with 0xFF00FF00 leaves it already in position. Each 16-bit lane holds at most 255·256 + 128 = 65408, so no carry reaches the next lane, even when f is 256.

The portable bilinear result is then three lerps: across the top pair, across the bottom pair, and down between the two. On SSE2 I'll widen each texel pair to 16-bit lanes, with the first texel in the low four lanes and the second in the high four. The weight vectors are laid out to match. One multiply, a swap-and-add of the 64-bit halves, and the same +128 >> 8 give one row's result. The two rows are joined and the step is repeated for the vertical pass. The same 65408 bound applies, so the unsigned 16-bit adds and logical shifts never overflow. I am deliberately not using the combined product weights fx·fy. They would need 32-bit lanes, and they round once instead of twice, so the output would differ from the scalar path in the low bit. Bit-identical output is the point, so the vector code rounds at the same stages as the scalar code.

There are edge cases. _mm_loadl_epi64 reads eight bytes, so a and b must each point at two real adjacent texels. At an image's right edge the caller has to clamp or duplicate, and the sampling code probably still needs a look for this. Alpha is interpolated like the other channels and is not premultiplied. That is fine for opaque texels, which is what the test describes. Builds without __SSE2__ get only the scalar lerp, so callers need a fallback. The emmintrin include sits behind the same guard.

The test should compare the SSE2 routine against nested scalar lerps over every fx from 0 to 255, with fy stepping densely on odd fx and by 17 on even fx. Texels should come from a random row plus channel extremes such as all-ones and alternating 0x00/0xFF channels, so any lane overflow or rounding drift shows up as an exact mismatch.